When the spool is closed, each file's delivered keys are copied into a temporary vector before the undelivered entries are filtered, which is an allocation per file for no benefit. The file also uses std::find without including its header. Behaviour must stay the same.

In Spool::close, for each file that reads back Ok, I build a vector called done from f.delivered. I then rewrite the file with the header plus every parsed entry whose key is not in done. The copy adds nothing. std::find works on f.delivered's own iterators, so I can search it directly and drop the temporary. Files that fail to read are still skipped, so their entries are delivered again next time, which is allowed. An empty delivered set still keeps every entry.

std::find comes from <algorithm>, and the file does not include it today, so I am adding it rather than relying on a transitive include. I am also adding <QFileInfo>, which this file probably already uses. A test should close a spool with some keys delivered. It should check that exactly the undelivered entries remain, in their original order, after the header.